Reading a workbook's shared strings can go wrong when the temporary folder the environment names (TMPDIR, or TMP and TEMP on Windows) is missing or is really a file. The strings past the in-memory limit are meant to move to a temporary file. When no such file can be made, the strings should stay in memory and read back unchanged, including those marked too long. Reading should not fail, and no file should end up somewhere other than a temporary folder.

The temporary-file `open()` builds its template from `QDir::tempPath()` plus "/varnholt-strings-XXXXXX" and opens it read-write and unbuffered. When the folder named by the environment is missing, Qt gives back an empty path. The template then becomes a bare "/varnholt-strings-XXXXXX", so the open tries to make a file at the filesystem root. That can fail, or it can succeed in a place nobody asked for. I check for an empty folder first and return false, so the caller sees a clean failure. I prefer this to falling back to another directory of my own choosing, because it keeps to what the environment asked for. When the folder is a file, `tempPath()` probably returns the path as is, and the open itself fails. That case is already a plain false.

A false from `open()` only helps if the caller treats it as "keep the strings in memory" rather than as an error from `append` or `appendTooLong`. I still need to check how `SharedStrings` handles a failed open, and make sure `inMemory()` reports true afterwards.

The test should pin down both cases: a missing folder inside a `QTemporaryDir`, and a plain file there. It sets all three variables, because which one Qt reads depends on the platform, and restores or unsets them before any assertion can return early. It builds the table with a limit of 0 so that any spill is attempted. It checks that every append succeeds and that `inMemory()` holds. Then it reads every index back, expecting `Lookup::Text` with the same bytes, or `Lookup::TooLong` where the sample has no string.